When an entry's proceeds are faulty, the error message guesses the reason from the text. A sell whose proceeds are beyond the range of an amount is reported as "given on a buy", or as below 0.00 if signed. Each message should name the real fault.

Today findUnreadableEntry decides that proceeds are faulty through proceedsDamaged, but that only returns a bool. EntryFaultText then guesses the reason again from the stored text. Numeric text is read as "on a buy" unless it contains a '-', in which case it is read as "below 0.00". Out-of-range numbers are numeric, so they get one of those two wrong messages. A buy whose proceeds are not numeric is called "not an amount" rather than "given on a buy". The entry-check code also has its own third copy of the sell-side rule. I'd rather classify once, where the amount is actually read, and carry that reason in EntryFault. Re-parsing the text in the message code would only repeat the same guess.

So I'm turning proceedsDamaged into a public proceedsFault that returns why. The order of checks is: none when no proceeds are given, then on a buy, then not an amount (range errors count here too), then negative. EntryFault gets a proceeds field, which the defaulted operator== now compares. FailingEntryChecks calls proceedsFault with isBuy false, because the box is open only for a sell. Tests should pin down three cases. A sell with an out-of-range amount should say "is not an amount". A buy with non-numeric proceeds should say it is given on a buy. A negative sell should say it is below 0.00. Expected EntryFault values in existing tests probably need the reason added.